The font value type used across the button control, the Win32 host, the property-bag reader and writer, and the tests is called FontSpec. That name reads like a specification or request, but the struct is a plain description of a font: name, size, style flags and charset. Rename it throughout, including its header, so the name matches what it holds. Behaviour must stay exactly the same.

FontSpec is a plain struct with name, size, bold, the other style flags and charset, plus a defaulted operator==. It moves through MyButton's font_ member and its Font and SetFont, through ButtonWindow::SetFont and ButtonHost::AmbientFont, through GdiButtonCanvas, ControlHostWin32, and the ValueReader and AppendValue code that reads and writes "Font(...)" values. I am renaming the type, not changing any behaviour, so the field layout, the default values and the equality stay as they are.

This is a mechanical rename, but it has to be complete or nothing compiles. The header moves, so every include of the old header has to change. The std::get_if in AppendValue has to name the new type, which probably means the PropertyValue variant changes too. The FontSpecFromHandle helper becomes FontDescriptionFromHandle. CreateFontFromSpec still needs a look to decide whether it gets renamed. In this test file, the two brace-initialised SetFont calls switch to the new name. The store/redraw/report ordering and the saved-key expectations must stay as they are, and that is what shows the rename changed nothing.